Storing a wide text into an 8-bit text column (VARCHAR or fixed CHAR) fails, when the text has a character the code page lacks, with a bare "Cannot cast from 'WIDEVARCHAR' to 'VARCHAR'" (error 30051). The message names neither the character nor the field. A script user cannot find what to fix. The error should name the offending character and the field, so that the script tool can point to the script line.

Right now AssignVariantToField checks the value with IsAnsiRepresentable when the field is ftString or ftFixedChar and the value is wide. If that check fails it throws 30051 as a generic cast error. The code page is still enforced, since no '?' is stored silently, but the error carries no position and no name. I want to find the first character that does not survive a round trip. I convert the wide text through WideToAnsi and back with AnsiToWide, then compare the result with the original up to the first mismatch. That character gives me the offender directly, so I don't call IsAnsiRepresentable here. A text that converts fully has no mismatch and no error.

I report the character as "U+%04X" with snprintf, which needs <cstdio>. I also report field.FieldName() and use error 20343, the same number the tool already uses for code-page characters. The script runner can then catch 20343, read the four hex digits after "U+", find the wide-text parameter that holds that character, and give its line. So that format has to stay stable. The tool test should check that inserting 'Müller' into a VARCHAR fails starting with "error 20343: Character U+00FC of the script has no place in the database's code page: line 2" instead of 30051.